Writing a file whose full path is close to the system's path limit fails, even though the path itself is valid and the file could be opened by that name afterwards. A short name such as "f.out" deep in nested folders cannot be written with a path of about 4075 bytes, because the temporary file made beside it needs more room than the path leaves. Every path the system accepts should be written, whether new, replacing an old file, or through a symbolic link. A longer path should be refused with its length named, and nothing should be left beside the target.

Today twAtomicFile works with full std::filesystem paths. FollowLinks resolves the target by joining each relative link onto the parent path. NameLimit calls pathconf on the folder path, and CreateBeside builds the temporary as the folder joined with "." plus a prefix of the name plus a unique suffix, then opens it by that whole path. The stat, the write check, the rename, the unlink and the folder fsync all take full paths as well. The temporary name is usually longer than the target's name: a short "f.out" becomes a dot, the name and a suffix. So a target path that fits under PATH_MAX can produce a temporary path that does not, the open fails with ENAMETOOLONG, and the user is told no file can be made, for a path that is perfectly usable.

The real constraint is that no single system call should have to take a path longer than the target itself. I will keep an open descriptor on the target's folder and reach names through it with openat, fstatat, faccessat, renameat and unlinkat. The temporary is then only ever a name, however deep the folder is. I could shorten the temporary name instead, but it must still differ from the target and carry a unique part, so some name-plus-suffix always needs more room. A chdir would also avoid long paths, but it changes the whole process's working folder, so that is out. The folder is opened with O_PATH, because walking through a folder needs no read permission on it. That descriptor cannot be fsynced, so in Commit I open "." through it read-only to flush the folder. For fpathconf on the O_PATH descriptor, I probably should confirm it answers as pathconf did.

Links are now followed with readlinkat on the current folder and name. The link's text then reopens the folder relative to the folder that holds the link: "." for a bare name, "/" for a target directly under the root, the part before the last slash otherwise. This means a long relative chain never gets turned into a long joined path. A failing readlinkat ends the chain, which covers both a regular file and a dangling target to be created. The limit of 40 links stays and still gives ELOOP. A path ending in a slash leaves an empty last name. I map that to ".", which fstatat reports as a directory, so the existing "not a regular file" refusal handles it.

Since any path can now be written through the folder, a path of PATH_MAX bytes or more must be refused up front. Otherwise it would be created but could never be opened again by its name. The message is "the path is too long: N bytes, where the system takes at most" PATH_MAX − 1. A folder whose own name is too long fails the O_PATH open with ENAMETOOLONG, and I report that as "the name of one of its folders is too long". That replaces the old combined message from stat.

The descriptor needs an owner that closes it on every Refuse thrown from the constructor. So the header gains a small move-only wrapper, and the members target_ and temporary_ become a folder descriptor plus plain name strings. The <filesystem> include goes from both files. Moving into an existing wrapper must close the old descriptor, because Enter replaces the folder at each link. The destructor's unlinkat runs before the folder member is destroyed, so it still has a valid folder.

Tests should write at lengths just under the limit, among them 4075, 4094 and the longest path, for a short name, a 250-byte name and a link beside the file. Each is checked through CheckWritable, a new write and a replacement. The link must stay a link, and the folder must hold only what it held before and the file afterwards. Paths of 4096 and 4195 bytes, and a folder name of NAME_MAX + 1, must be refused with the exact messages. Every document writer should be written at 4075, 4085 and the longest path, and refused at 4096 bytes.